The program tests run the game binary in a temporary folder that contains only a config file. Now that the program loads the opening mission and the menu demo missions at start-up, these runs need map data. There is also no test that a missing opening map ends the run with its error message before any frame executes.

The ProgramTest fixture and the window test write only config.dat into their temp folder. The program probably now reads the opening map (map10 with op points) and the six list demos at start-up, so without those files under data/ every headless run would likely fail. Copying the generated game data into each test would be heavy and brittle. I will add a shared helper, WriteEmptyMenuMissions, next to DefaultConfigBytes. It writes each map's temp.bd1 as a single floor box and its .pd1 point file with no entries, using the worldtest block and point file builders. I will call it from ProgramTest::SetUp and from the RunsPacedFramesAndEnds window test.

With that in place I can pin down the failure path. I delete data/map10/temp.bd1, then run headless for 50 frames with a trace. The test expects exit code 1 and output containing "error: block data open failed". It also expects trace.jsonl to read back as empty, which shows that no frame ran after the fatal start-up error.